When a fictitious body's position cannot be computed, its longitude currently comes back as 0, which looks like a real position at 0°. Callers need to tell failed bodies apart from real ones and choose what value a failure reports, instead of getting a misleading zero.

Right now, inside detail::FictitiousLongitudes, each slot is reset to 0 before LibraryPosition is attempted for SE_FICT_OFFSET + i. The slot only gets Normalize(xx[0]) when that call succeeds. So a body that fails is left at 0, which is a valid normalized longitude and can't be told apart from a body that really sits at 0°. The function's bool result only reports whether any body succeeded, not which ones did. Adding a `failed` parameter that seeds each slot lets the caller choose a marker such as NaN or a negative number. I prefer this over a separate per-body success array because it keeps the output shape the same and adds only one extra argument.

Every caller and the declaration in the detail header have to pass the new argument. It still needs a look whether any caller relied on the old 0. If so, passing 0 keeps its behaviour unchanged. The `any` flag and path setup stay as they are. A test should make LibraryPosition fail for one index, for example because elements are missing, and check that its slot holds the sentinel while the successful slots hold normalized longitudes. It should also check that the result is false when every body fails.